The gen_beam tool has no help option. Running it with -h or --help either prints the bare usage line to stderr and exits with status 2, or, when the flag happens to fill one of the four or five argument slots, is read as an argument. It should take -h or --help anywhere on the command line and print, on stdout with success, what NX, NY, NZ and OUTPUT mean and what kind of beam it writes.

Right now main checks that argc is 4 or 5 and that ParseCount accepts argv[1..3]. Anything else gets "usage: gen_beam NX NY NZ [OUTPUT]" on stderr and exit code 2. So "gen_beam --help" looks like a mistake, and "gen_beam 2 2 2 --help" is worse: the count check passes and the flag becomes the output path, which fopen then opens for writing. I'll scan every argument for -h or --help before anything else is parsed. When one turns up, the tool prints the usage line and a short description to stdout and returns 0. I'll keep the usage text in one constant so the help output and the error path can't drift apart. The error path switches from fprintf to fputs on the same string, so its text and exit code 2 stay as they are.

The description has to match what the tool does: NX × NY × NZ unit hexahedra, each count from 1 to 99999, native text format, clamped at x = 0 and loaded downwards at the free end, written to OUTPUT or stdout. Before writing the 1 to 99999 range I should check it against ParseCount. Tests should cover: -h and --help exit 0 with the text on stdout and no file written; a flag in the OUTPUT position also gives help; malformed arguments still give usage on stderr with status 2.